When a doctor logs out during a recording, the patient is taken off the screen but the recording continues. Today, what ends up saved and sent is probably only what the screen still holds, not the whole consultation. Also, later windows are likely decoded with whichever lexicon is in force at that moment, which may be the next doctor's. The consultation should keep its full transcript, including the doctor's typed edits, and it should keep the lexicon of the doctor who pressed Start.

At present the chunk transcriber is the plain transcribe_chunk. It reads lexicon_in_force() for each window, so a logout followed by a new login changes the prompt and the corrections partway through a recording. The fix on the other side is to give the Consultation the lexicon when it is started and have the default transcriber capture it. The worker also keeps its own transcript and appends each window with joined_window_text, instead of relying on the view. I am not fetching the lexicon lazily, because that lazy lookup is exactly the bug.

In this test file I need the fake model to record which lexicon each call received. ScriptedModel is called from pool threads, so I store options.lexicon in a vector guarded by a mutex and expose a copy through lexicons(). The message_box hook now has to return a bool, and returning true answers any question with « Oui ». That should let forget_patient go ahead. The new test sets lexicon A and starts recording. It waits for one window, types " Note du docteur.", forgets the patient, installs lexicon B, and then stops. The test then checks that the sent text and transcription_brute.txt both contain the whole joined transcript, that the box stays empty, and that there are exactly two calls (one window and the tail), both with A's terms.